Two tests in the Service fixture each spell out the same steps. Each one makes a segment from the demo trace and queues three decodes without waiting: the whole trace, half of it and a quarter of it. Each then checks that the answers came back in request order by comparing packet counts. The copies can drift apart. A fix to how the three decodes are sent, or to what counts as "in order", would have to be made twice. The wanted outcome is one shared definition of the sending and one of the order check, with both tests still proving what they prove today.

Today two tests, ThreeDecodesInOneWriteAnswerInOrderOutsideTheHandlers and DecodesWaitUntilTheirAnswersCanBeQueuedThenAnswerInOrder, both call server->makeSegment(demo.raw) and assert the key is nonzero. Both take n from the raw size and call server->decode(key, 0, c, n, true, true, nullptr, false) for counts n, n/2 and n/4. Later both assert that responses[0].num_packets is greater than responses[1]'s, and that responses[1]'s is at least responses[2]'s. Only the first test carries the comments explaining why: the three leave in one write, and each shorter chunk gives fewer packets. The second test has the same code without that explanation.

I'll move both pieces into the Service fixture as member functions, one that sends the three decodes and one that checks the answer order, with the comments kept there. Free helpers would need access to server and demo anyway, and the fixture already hosts startTrace, so members fit. A parameterised test isn't right here, because the two tests differ a lot in what happens between sending and checking. The first checks that nothing was answered inside the handlers. The second blocks the trace server's reading and waits on the command pane.

The sending helper contains ASSERT_ macros, so it must return void. A fatal failure inside it only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a zero key would let the test continue and wait on passUntil for nothing. The checking helper is const and also returns void. I'll add an ASSERT_EQ on responses.size() being 3 before indexing. That makes it safe even when called from somewhere that didn't already wait for exactly three. Both current callers do wait for three, so that check passes there.

In the second test the order check currently comes after the byte-for-byte comparison of responses[0]'s output with the standalone reference. I'll call the helper before that comparison instead. The helper's size assertion then guards responses[0] as well. Since the order checks are EXPECTs, moving them changes no outcome.

The edge cases stay exactly as written. The comparison between the first and second answer is strict and the one between the second and third is not. That is probably because halving an already short chunk may not lower the packet count. I'll keep greater-than and greater-or-equal unchanged, and keep the counts built as a braced list of n, n/2 and n/4.

Nothing else in this file needs to change. Elsewhere the same kind of tidying is happening: the router and standalone session runs share one helper, and the digit writing moves to gen_decimal. None of that touches this fixture. No new test is needed, because both existing tests still exercise everything. I should confirm that the size assertion inside the helper doesn't mask a clearer failure: each caller's passUntil on responses.size() == 3 runs first under ASSERT_TRUE. I should also make sure the two tests still fail at the same points as before when a decode is refused.